Recordings whose file name is just the time, such as hh_mm_ss.mp4 with no "_N" counter, should be listed with their correct time and a counter of zero. Names that do carry a counter for a second recording in the same second must keep working.

Today `recordingTime` hands every name to `splitName` with ".mp4" and a stem length of 8. It then parses the stem as "hh_mm_ss" and reports the counter `n` only when the time is valid. That helper's main job is splitting off a trailing "_N". I suspect a plain name like 12_30_45.mp4 is either rejected or split the wrong way, since "_45" looks like a counter. I still need to check `splitName` to be sure which happens. Either way, the common plain case should not depend on that split.

So I will first parse the whole file name against "hh_mm_ss.'m'p4". The 'm' is quoted because `QTime` reads m as minutes. If that gives a valid time, I set the suffix to 0 and return early. Otherwise I fall back to the existing `splitName` path, which now only matters for suffixed names. The local `QTime t` moves up to the first parse.

Tests should check four things. A plain name gives its time with suffix 0. A name like 12_30_45_2.mp4 gives the same time with suffix 2. A malformed name gives an invalid time with suffix 0. A null `suffix` pointer is accepted on both paths.